The server never forgets anything. Every upload, move or delete adds a history state that is never dropped. File bodies that no entry or history state uses any more stay on disk. Expired chunked uploads stay in the store. Storage therefore only grows. We want history capped to a configured number of revisions per file, orphaned bodies reclaimed, and stale uploads cleared, both on a schedule and on demand.

The metadata interface can read and write entries, history and uploads, but it has no way to trim or enumerate them. So I add three operations to it, and this SQLite backend and the Postgres one both need them. Pruning deletes the history rows for a uid and key whose revision is not among the newest `keep`, using a NOT IN subquery ordered by revision DESC with a LIMIT. The namespace calls it after writing each non-directory entry, and clamps keep to at least 1. To list referenced blobs I take the UNION of non-empty blob values from entries and history, so the collector can treat everything else as garbage. To expire uploads I have to return the ids, so the collector can delete their partial data. Postgres can do this with DELETE … RETURNING. Here I select the expired ids first and then delete with the same `expires < ?` condition, scoping the Statement so it is finalised before the delete runs.

Bodies written moments ago may not be referenced yet. Because of that, the collector only removes bodies older than a minimum age. A test should pin down three things. First, pruning keeps exactly the newest `keep` revisions and leaves other keys alone. Second, referencedBlobs skips empty blobs. Third, an upload expiring exactly at `now` survives.